The colour of each cell's class is worked out from its position with a hard-coded table. That table repeats knowledge of where the classes and the decimal part lie, which the counter's table of cells already holds. The colours should come from that single description of the cells, so they cannot drift apart from it.

Today classColour indexes kClassColours by decimal mode and by 2 − (position − 1)/3. That assumes three cells per class, starting at cell 1. It also assumes the decimal counter simply shifts the whole-number palette down one class, with pink for the decimal part. The rest of the code is moving to compteur::Tableau, which knows the units' position, each cell's power and its class. So the colour lookup should ask Tableau(decimaux).classe(position) and map that onto a short list: pink, aqua, lime, yellow. The +1 offset means classe must probably give −1 for the decimal part and 0 for the unités simples, and I still need to check that it does. With the shared table gone, WordsBand can no longer index kClassColours[0][c].

WordsBand should instead ask classColour for the whole-number cells 7, 4 and 1, which keeps millions, thousands and units in that order. A test should pin down that every position from 1 to 9, in both modes, gets the same colour as before. In particular, decimal cells 1 to 3 must be pink and whole cell 7 yellow.